The header comment on shortMix64 misdescribes which output bits every input bit reaches. It gives a bound that does not match the arithmetic and is vague about the low bits that pick a table slot. It should state accurately how well those low bits are mixed.

shortMix64 computes (z ^ z >>> 31) * 0xBF58476D1CE4E5B9, then xors in a shift right by 29. The current comment says every input bit reaches every output bit "from the 29th up", and that the last shift also carries this to the low bits. Tracing it gives a different picture. The multiply only spreads influence upward. The first shift lets a top input bit start as low as bit 32. The final shift by 29 then brings that influence down to bit 3. So full reach holds from bit 3 up, and the three lowest output bits miss a few of the top input bits. The stated bound is wrong, and the part about the low bits needs that caveat.

I am only rewriting the comment, not the function. The low slot-choosing bits still mix the whole value well enough for table use, and the operation count against SplitMix64 stays as stated. If a test is wanted, it should flip each input bit and check that every output bit from 3 up can change.